The open-file dialog shown when the program starts without an argument labels its first filter "JAR and JAR Files (*.jar;*.jad)". The label repeats JAR and never mentions JAD files, although the filter matches both. It should read "JAR and JAD Files (*.jar;*.jad)" so users see what the filter picks up.

In askForFileToOpen the first filter label reads "JAR and JAR Files (*.jar;*.jad)", and its pattern is "*.jar;*.jad". The typo is only in the visible label. The pattern, the dialog title "Select a JAR or JAD File" and the "All Files" / "*.*" filter are correct, so I leave them as they are. The fix is to spell the label "JAR and JAD Files (*.jar;*.jad)".

Two tests pin the old text, so they move with the label. In the ProgramEntry test that checks the request's filters, the first label expectation changes to the corrected string, while the pattern and "All Files" expectations stay as they are. The FileOpenDialog test compares the wide-string filter list the dialog receives, and it needs the same correction. If the string is copied anywhere else, such as docs or resources, that probably needs a look too.